The Qt and Win32 front ends each have a random-input "monkey" test, and each test carries its own copy of the consistency check. The copies are nearly identical: count empty planet captions against answer entries, confirm each answer names exactly one emptied planet, require no selection in the answer list, require the reference list to hold all 13 names in catalogue order, require the quotation text to be unchanged, and check the verdict once all 13 are placed. Two copies can drift apart. One shared check, run against both window fixtures, is wanted.

Today the Qt Monkey fixture defines expectConsistent(const QString&) and talks to widgets directly: answerList()->count(), selectedItems(), referenceList()->item(i)->text(), and the Text1_1 QPlainTextEdit. The Win32 Monkey does the same logic through SendMessageW with LB_GETCURSEL, LB_GETCOUNT, listItemText and windowText, and compares a std::wstring quotation. The rules match, but each side states them in its own toolkit vocabulary. That is the only reason they cannot be shared, and it is why they are duplicated.

I want to put the toolkit differences behind a small abstract interface, PupilWindow. It provides plain-string observations (answers, answerSelected, caption, planetSelected, message, referenceItems, quotation) and actions (clickPlanet, clickAnswer, clickClear). WindowTest and Win32WindowTest both inherit it and override those members. Then expectConsistent can become a free function in a shared scenarios header that takes a PupilWindow& and the quotation as a std::string. I could instead template the check on the fixture type. An interface is simpler, though, and the fixtures already expose most of these accessors under near-identical names. To fit the interface, the Win32 accessors lose their const and checked becomes planetSelected. namesOf and choose move out of the fixtures, probably into the shared header, since the verdict check needs namesOf.

The quotation now has to be captured as a narrowed UTF-8 std::string on both sides: via toStdString for Qt and narrow(windowText(...)) for Win32. The comparison is still exact, only in a common encoding. Each test now reads `const std::string hidden = quotation();` at the start and calls expectConsistent(*this, hidden) after every burst of input. The existing HasFatalFailure early return keeps working, provided the shared function still uses ASSERT_* so that fatal failures propagate. The Win32 answers() used to be const and read answerList() directly. Each fixture now has its own itemsOf helper for the answer and reference lists.

The monkey tests should keep pinning down the same invariants as before. These are the empty-caption count equal to the answer count, one matching emptied planet per answer, no answer selection, 13 reference items in catalogue order, an unchanged quotation, and the right or wrong verdict at 13 placements. The difference is that both back ends are now checked by literally the same code. Any other scenario tests that still call choose or checked need a look too.